The test helper that waits for a condition while running the event loop can report failure even after the condition held. It checks the predicate again once the loop ends, and a fleeting state, such as a thread briefly seen asleep, may be gone by then. It should report success as soon as the predicate has ever returned true.

Right now `eventually` loops while `done()` is false and the deadline has not expired, pumping events for up to 50 ms each pass, then returns a fresh call to `done()`. So when the loop exits because `done()` was true, the predicate gets called a second time. For a state that is momentary, like a process's main thread seen sleeping, that second call can say false, and the test fails even though the condition was observed. The fix is to return true at the moment `done()` first says so. I'll restructure it as an endless loop: check `done()` and return true if it holds, return false if the deadline has expired, otherwise process events.

The same helper is copied into other test files, including a header version with a configurable timeout, so they all need the identical change. A short comment will say why the result is not re-evaluated. The 20-second deadline and the event-processing call stay as they are. The relevant check is that a predicate true only once still makes the helper return true.